The display tests each keep their own copy of a small helper that turns whole numbers into Long values, and other test helpers are repeated in the same way. Capitalising names is also done by private code in more than one place, so nothing pins down how non-ASCII text is treated. I want one shared capitalisation routine for display code that raises only the ASCII letters a to z and leaves every other byte, including UTF-8, untouched whatever the C locale is. I also want the helpers shared across the tests and the behaviour covered by tests.

Today this test file, the row-speech tests and the display fixture tests each define the same `longs` helper. The print tests build Long values one by one through a `num` wrapper and repeat the column-scale sum twice. The picture library has a private `upper` that only moves bytes from 'a' to 'z', and the word column also needs capitals, so the same rule probably lives in more than one spot with no test. I am moving `longs` into the shared display test support header, adding `<initializer_list>` there, and pointing each test file at it with a using-declaration. The print tests switch to `longs` too, and the scale sum becomes one small helper.

For capitals I am declaring `upper_ascii` in the display stuff header beside `word_column_text` and having the picture library call it. The header comment says it raises ASCII letters only and leaves other bytes alone "whatever the C locale says". I prefer this over `std::toupper`, whose behaviour depends on the locale and could change single bytes inside a UTF-8 sequence. Any other place that still capitalises on its own needs a look so that the two rules cannot drift apart.

The test here should fix the edges. The empty string stays empty. Digits, underscores and spaces pass through unchanged, as "a_1 z" becomes "A_1 Z". Mixed case such as "Rem" becomes all capitals. A UTF-8 word with ü and ß keeps those bytes whole while its ASCII letters are raised. The test also ties down `word_column_text` against its header comment: cw_for shows "FOR", an expression shows "=", and rem shows an empty string. While I am in the file, I am putting the includes in order and aligning one comment in the numbering cases.